When the GPIO memory for the RS-485 transceiver is missing or cannot be mapped, the firmware loader takes down the whole host process, exiting with code 1. That is wrong for a library that runs inside a panel, a device server or an interpreter. A load without a usable transceiver should instead fail like any other failed load. Nothing should be sent on the bus. The error should carry the system's message and say where to point ZK_GPIO_DEVICE. The host should keep running, and a later load should work once the device exists. The loader's public header should also build on its own without internal headers.

Today the loader cannot survive a missing transceiver. GpioRegisters prints the perror message and ends the process whenever it cannot open or map the block, and Bootloader::switchTransmitter returns void because it never has to report anything. The header also includes bootloaderdialogue.h. It takes its BlockSize, frame size and limit defaults from BootloaderDialogue, and its private helpers traffic in BootloaderDialogue::Settings, Report and Command. The class is therefore not something an outside consumer can include, and it is not exported either.

GpioRegisters is being reworked so that it no longer exits. It gains isValid() and an error string, and the RS-485 link keeps that error through gpioError(). Given that, the loader has to turn the error into a normal failed load. I make switchTransmitter return bool, with false meaning nothing was switched. sendRaw then writes nothing and returns false when that happens, and I update its comment to say so. A static gpioError() lets loadFirmware check the GPIO up front, before setting m_applicationStopped and before sendEnterBootloader. That way a missing device is reported through errorLoader() and finish(Failed) without a byte reaching the bus. A static withHint() appends the ZK_GPIO_DEVICE pointer so the up-front check and sendEnterBootloader produce the same wording. The transceiver can also vanish between the check and the enter-bootloader command, so sendEnterBootloader reads the link's gpioError() before deleting the link, emits the hinted error, and loadFirmware then checks session.alive(), because a receiver may delete the loader.

To make the header public I export the class and forward-declare BootloaderDialogue. The constants get repeated as literal values: 128, one plus the block plus four, -1, 50, 10 and 5. static_asserts in the source keep them equal to the dialogue's values. I could have moved the constants into a small shared header, but that would publish yet another internal file, whereas asserts catch any drift at compile time. dialogueSettings becomes a free function in the source's anonymous namespace that uses the public getters. dispatch and collectAnswer take the dialogue pointer rather than its nested types, so the header never needs the complete class.

For edge cases, the early check has to cover both waitForDevice modes. With waitForDevice set, the loader never commands the module into its bootloader, yet the dialogue still needs the transceiver. A failed load must leave applicationStopped() false. Errors are not cached, because the link and the loader try the GPIO anew each time, so a later load succeeds once the device appears. The class comment gets a paragraph describing this behaviour.

The test should point ZK_GPIO_DEVICE at a file that does not exist and run it with waitForDevice both false and true. It should expect result Failed, exactly one error starting with "can't open <path>: " plus the ENOENT text and mentioning ZK_GPIO_DEVICE, a single finished signal that comes last, no traffic seen by the peer, and applicationStopped() false. It should then copy the fake GPIO file into place and confirm that the next load reaches Started with no errors and all three blocks sent.